In the GEC-10 2018 method set, the calculation report marks some 1999 layer values and the side friction procedure line with "(NOT USED)". Today the report reader keeps that marker as part of the label or the method text. The labels then fail to match what the viewer expects, the marker text leaks into the input echo, and the viewer can only guess which values the run did not use. The reader should drop the marker from labels and the method line and remember, for each layer value, that the report flagged it, so the display can honour the report's own word.

LayerValueLine finds the "=" at column 57 or 58 and splits the line there. It reads the value, the estimate mark and the remark, then trims everything before the "=" into Label. A line carrying "(NOT USED)" therefore comes through with the marker inside the label. The sand's friction angle, for example, no longer equals the strings that NotUsedByGec10 and the label prettifier compare against. The "SIDE FRICTION PROCEDURE" line is stored verbatim in layer->Method, marker included.

I'll strip the marker where the line is read and carry a boolean alongside. A small helper finds "(NOT USED)", erases it, re-trims, and reports whether it was there. I could instead teach each consumer to search for the marker. That spreads the same string test across the viewer and the echo, and it still leaves labels that compare unequal, so cleaning it once in the reader is better. For the Method line I just discard the flag. The method set decides that, and the calculation report states it itself. In ParseReport a value is built from a top line and then paired with a bottom line. Either line may carry the marker, so the bottom pass ORs its flag into the existing entry rather than overwriting it.

TLayerValue needs a NotUsed field. NotUsedByGec10 should trust it first when the set is GEC-10 2018 and otherwise fall back to its label heuristics. The friction-angle labels now use new wording, so the reader test's expected friction-angle label and the echo expectations need updating to the new wording. A test should pin down three things: a marked top or bottom line yields a clean label with NotUsed set, an unmarked line leaves it false, and the method string loses the marker.